Text taken from tags and turned into names can still carry bidirectional control characters, such as right-to-left overrides. These can make a file name display in a misleading order. Names built from tag text should come out free of these invisible direction controls.

Right now NameSafeText turns tabs and line breaks into blanks. It drops other control characters, bytes that are not UTF-8 and the nine characters no name holds. It trims blanks at both ends and keeps at most kMaxMetadataNameChars characters. Bidirectional controls are format characters, not control characters, so a check limited to control characters probably lets them through. I drop them the same way other control characters are dropped. I do not turn them into blanks, because a blank would add visible gaps that the tag never showed.

The comment in the header has to state the new rule, and the filter in the implementation needs a look to add the bidi code points. Those are the embeddings and overrides, the isolates, and the LRM, RLM and ALM marks. A test should feed a tag holding an RLO next to ordinary text and check that it disappears. It should also check that a blank-trimming case still holds when a bidi mark sits at an edge, and that the length cap counts only the characters that are kept.